When the X server goes away under a running game, the process ends and any hotels not yet saved are lost. This happens with a crashed display server or a dropped remote session. The game should save the hotels before it ends, just as closing the window does. A separate problem: an error thrown every game-clock hour keeps reappearing behind its own error box. It should be shown once, and the window should stay free to be closed and saved.

Today the exit save runs only on the normal path, after a window closes and `app.exec()` returns. When the X connection dies, Qt's X connection calls `exit()` from inside the message loop, so `app.exec()` never returns and that path is never reached. I plan to keep a file-scope pointer to the `TD_Data` model. I set it just before `app.exec()`, register a handler with `std::atexit`, and clear the pointer once `exec()` returns, so a normal shutdown does not save twice. The handler takes the pointer with `std::exchange` so it runs at most once. It calls `SaveTables()` and prints each of `SaveErrors()` to stderr, because no display is left for a message box. Hooking window close or session management would not help here, since without a display no window can close.

The timer callback also needs to change. Right now it goes through `guard.Run`, so a failing hour raises a modal error while the timer keeps firing and stacking more errors. I'll route it through a new `RunRepeating` on the guard. It stops `gmTimer` before the error is reported, but lets `EAbort` pass through without stopping. The end-to-end test should start a game, create an unsaved hotel, kill the X server, and check that the process exits and tHotel holds that hotel.